People coming from other compression tools type -k or --keep out of habit when running pack or unpack, and today that gets rejected even though sources are never deleted anyway. The option should be accepted for those two commands and do nothing. The help text also never says how a file is recognised as a container, which confuses people whose files have unusual names. Separately, running cat on a folder should say plainly that it is a folder.

Right now the option parser knows the long names in its longs table and the short letters in its switch, and neither has keep or k. Each command also has an allowed string, "orfjq" for Pack and Unpack, so a k would probably be rejected as unknown. Since sources are never removed, I add keep to the longs table as a flag that takes no value, give 'k' a case that does nothing, with a comment saying why, and add k to the allowed string for Pack and Unpack only. Probe and Info keep their current sets, so -k there is still refused. This is better than adding a real keep field to the options struct, because nothing would read it. The help line says it is accepted out of habit, so nobody expects it to change anything.

The help also gets a short paragraph: a file is a container when one of its first 129 bytes is 0x08, the data marker, whatever its name. For cat, the first collected input currently goes straight to Examine. I check std::filesystem::is_directory first, ignoring any error code, and set the problem to "is a folder" so the usual problem-printing path reports it. Tests should check that pack accepts -k and --keep and that -k combines with other short flags, that probe rejects -k, that the help text contains the new lines, and that cat on a directory prints "is a folder".